When a box claims an entry count larger than the file can hold, the reader allocates the full claimed size before its reads fail. Counts taken from the file should be checked against both the box and the file before anything is allocated, and streams of unknown size should allocate only as bytes arrive.

Today `BoxReader::table` rejects a count above `kMaxTableEntries` or a total beyond `remaining()`, then resizes the vector to the whole total in one step. `remaining()` only bounds the box, and a box's own limit can reach past the end of the file. So a few header bytes can still force a very large allocation before the short read reports end of file. The text description parser has the same box-only check.

Lowering `kMaxTableEntries` would also turn away real files, so I would rather give the reader one check that callers use before allocating. It returns `MEDIA_ERR_MALFORMED` when the bytes pass the box's end. It returns `MEDIA_ERR_END_OF_FILE` when they pass the file's end, which is the same answer a short read would give. The box test comes first.

When `file_size` is negative, the size is unknown, so `table` allocates in 1 MB slices as it reads. The same reasoning applies elsewhere: chunk loading, sound groups, the sync index, text modifier counts, and the text description parser should each check against the file or their box. Tests should pin down three cases:
- a table inside its box but past the file's end returns end of file;
- a table past its box returns malformed;
- a stream of unknown size that runs short stops with an error.